When Ponderix restores unsaved work after a crash, it trusts everything it finds in its state folder. The side file's recorded path is taken as is, so the restored work can later be saved over any file it names, even one that is not a project. A copy placed by another account, or a link at the copy's name, is still offered or written through. The restore question also never says where the work will be saved. Only the user's own copies should be offered, only real project paths kept, and the question should name the save location.

Today RecoveryFile::read checks that a copy exists, reads the project file and the side JSON, and passes the side's "path" string into Found unchanged. Application::offerRecovery then asks "Restore the unsaved changes to «banner» from «time»?" and, on Yes, the project gets that path, so the next Save goes there. RecoveryFile::write sends the side file and the project file to fixed names in the state folder through writeFileAtomically, and it does nothing about whatever already stands at those names. If that is a link, the write probably lands on, or disturbs, the file the link points to. makePrivateFolder knows whether others could write into the state folder before it was tightened, but it returns an empty result, so nobody downstream learns this.

The path is the core problem. A restored project should keep its path only when that path plainly names a project file. I plan a small helper, projectFileOrNothing. It gives up on empty or relative paths. An existing entry counts only if it is a file that readProjectFile accepts. A missing entry counts only if it ends in ".pnx" and its folder exists. I could instead throw away the whole copy whenever the path looks wrong, but that loses work the user clearly wants back. Returning an empty path keeps the work and lets Save ask where to put it. Requiring ".pnx" for existing files would reject projects saved under other names, which is why an existing file is judged by reading it.

Next comes the question of who wrote the copy. makePrivateFolder will return othersCouldWrite alongside the problem. Application::prepareFolders will store it, and createMainWindow will pass it into a new third RecoveryFile constructor argument with default false. If that flag is set, read returns no Found and a message built from the folder plus a new text. Otherwise both files must pass an lstat check: a regular file, not a link, owned by getuid(). A failure there yields the file's path plus a second new text. These outcomes travel through the existing "not offered" path, so the message starts with TXT00622 and no question is asked. It still needs a look whether the existing code sets the copy aside or removes it in that case. The test expects the project file to be gone afterwards.

On the write side, removeLink deletes a link at either name before writing, so the atomic write makes a fresh regular file. A plain regular file at the name is simply replaced, as it is now.

The question should say where the restored work will go. After the date I append a blank line, then either "The restored project will be saved to" plus the path, or a text saying Save will ask when the path is empty. These are new keys TXT00842 and TXT00843 (and TXT00840 and TXT00841 above), added to the text table. Because the question now contains "\r\n", the test driver that prints "asked:" lines should fold them to spaces so each message stays on one line. The existing Yes test's expected text has to gain the new tail.

The tests I want are these. First, a case table covering the real project, a new .pnx in the test folder, an existing non-project file, a .txt name, a .pnx in a missing folder, and a relative name. For each, the kept path and the question's ending should match, and the non-project file's bytes must come through untouched. Second, an open-folder run (chmod 0777) and a linked side file, each reported once with the right reason, no question asked, and no copy left. Third, links planted at both copy names before write: the target's contents must be unchanged, and the result must be a regular file that reads as a project.